The global `Application` is created while the library loads, because a namespace-scope pointer is initialized from a heap-allocated object. A library that links this code and is unloaded without ever using the application leaks that object. Creation should wait until first use, and existing code such as `Application->...` and `new TForm(Application)` must keep compiling unchanged.

Right now `Application` is an extern `TApplication*` defined as `&TheApplication()`. That is dynamic initialization at namespace scope, so the `new TApplication()` inside the function-local static runs at load time whether anyone uses it or not. The object is meant to live as long as the program and is never deleted. So every load of a library that links this code allocates one and keeps it. Turning `Application` into a function call would fix that, but it would break every caller written against a pointer.

Instead I'm replacing the pointer with a `constexpr` handle object of an empty type. Being `constexpr`, it needs no dynamic initialization. It forwards `operator->`, `operator*` and an implicit conversion to `TApplication*` to a static `Get()`. `Get()` takes over the lazy function-local static from `TheApplication`, which I delete. Code that stores `Application` in a pointer variable or compares it still works through the conversion, but taking `&Application` or declaring it `extern` somewhere would now break, so I should search for those uses. A test should check that `Get()` always returns the same instance and that `new TForm(Application)` still compiles and gets that instance as owner.